When a double-byte character in the source text is not in the code table, extraction skips it without saying so. The glyph file just ends up shorter, and nothing tells the user which characters were lost or where they are. We want each missing character reported along with the line it is on, numbered the way a text editor numbers lines, so that CR LF, CR and a bare LF each end a line. The command-line tool can then list the gaps, and users can fix the source or extend the table without hunting by hand.

At the moment `ExtractLine` walks each line and checks every double-byte pair with `Lookup`. A hit appends the record to `glyph_file_`; a miss is dropped with no trace. `ExtractSource` gets its lines from `lines.Next()`, which probably splits only at CR LF or CR. So a single "line" here can still hold bare LFs, and an editor would count each of those as a line break. That means counting calls to `Next()` gives the wrong line number. I also have to count the LFs inside the line, up to the position of the missing character.

I'll add a virtual `MissingCharacter(code, line_number)` hook that does nothing in `Extractor`. The command-line subclass can override it and pass the information to its report. This keeps the core extractor free of any reporting policy. For the line number, I'd rather not rescan from the start of the line for every miss, because a long line with many unknown characters would then cost quadratic time. Instead I keep `line_number_` and `line_offset_`. `LineNumberAt` counts LFs with `memchr` only from the last offset up to the current one. `FinishLine` then counts the rest of the line, adds one for the CR LF or CR that ended it, and resets the offset. Both fields are reset to 1 and 0 at the start of `ExtractSource`, so a second run on the same object starts counting again. `FinishLine` is called for empty lines too, since they still take up a line number. After the final line it bumps the counter even if no terminator followed, but nothing reads the value after that, so it does no harm.

The header needs the hook plus the two helpers and the two fields. The CLI run class overrides the hook. A test should feed a source mixing CR LF, CR and bare LF separators, with unknown characters placed both before and after an embedded LF, several on one line, and some after empty lines. It should check the reported codes and line numbers, and confirm that a second run numbers from 1 again.